The datalog poll accepts count replies that cannot be true. A count larger than the meter can store, or a reply whose bytes are garbled, is taken as a real reading count. It should be treated as a miss, the same as a cut-short reply, a negative count or a failed transfer, so that it counts toward the limit that ends polling. A read-out should also report how many readings the meter held but never delivered.

Today the count-request check treats a reply as a miss when it is cut short, when the count is below zero, or when the transfer fails. A count far past what the meter can store, such as 2097152 in the test, or a five that arrives with garbled bytes, probably passes as a normal count. The read-out then plans for readings that do not exist or trusts a number it should not. I want both cases classified as misses, so they feed the same consecutive-miss path in which the twenty-first miss ends the poll. I will add them as extra entries in the existing case table rather than write separate tests, because each case must behave exactly like the others.

CheckDatalogStarted will take the report. The start detection and the read-out then share one record of what went wrong, and consecutive failures can probably be tracked there instead of in loose state. The report gains a count of readings the meter held but did not deliver, and it drops its readout-ended flag. Every caller of CheckDatalogStarted needs updating. The fast-start test should still show that detection stops once a count has arrived, and that it leaves the readings in the meter.